The window tests that wait for the first synchronisation each sit through the one-second start-up delay before anything is fetched. That slows the suite and makes the timeout-based cases harder to reason about. Those tests should start synchronising as soon as the event loop runs.

Today UnreachableOrSilentServerGivesTheTroubleText and StaysResponsiveDuringTheDownloadAndCanBeClosed build their window from settings(). So the first synchronisation only begins after the start-up delay, and only then do the 500 ms or 10000 ms feed timeouts start counting. The first test loops over both the unreachable and the silent case, so it pays the delay twice. Neither test is about the delay itself, so the wait is pure overhead.

I won't change settings() itself, because some tests probably depend on the default delay and still need a look. Instead the shared WindowTest fixture gets a variant of settings() that copies it and sets startDelayMs to 0. These two tests switch to it, and so do the other sync-waiting tests and synchronisedWindow(). With a zero delay the start-up timer fires on the first turn of the event loop. That also lets RequestsDuringASynchronisationJoinIt check directly that refresh() disarms the start-up timer, instead of sleeping past it. The assertions here stay the same: the trouble text shows in both cases, and the stalled window stays responsive and can be closed.